Some windows built from a window table now need to be enlargeable by the user, and the main window's layout grows. The Qt view tests still demand that every window be fixed, with minimum size equal to maximum size. They also still expect the old main window size and download button place. The tests should accept a resizable window, as long as it never shrinks below its table size. They should also pin the main window's new dimensions.

Today the Qt `ExpectTable` checks the window's name and its size against the table in twips. It then insists that `minimumSize()` equals `maximumSize()`, which amounts to saying every window is fixed. A table can now be marked `resizable`, and the Win32 side checks that flag through `WS_THICKFRAME`. A resizable Qt window has no equal minimum and maximum, so the old assertion would fail for it. I don't want to drop the check entirely, because that would lose the guarantee that fixed windows stay fixed. So I branch on `table.resizable`. For a resizable window, the minimum size must equal the current size, which the test already asserts equals the table's size. That way the user can grow it but never crush it below its layout. For any other window, minimum still equals maximum.

The main window table has also widened and grown a little taller. Its pinned values become 429 by 150, and `cmdDownload` moves to x 357 with the same top, width and height. At 96 dpi the Win32 test expects the same 357 left edge, so the two back ends stay in step. Any other table that turns resizable will probably need its own look, but the shared helper now covers both cases.